When a page changes and its saved copies rotate, the oldest copy is just lost. I want that outgoing version kept in a page history, labelled with the reason of the change that replaced it, and the check log should mention it when this happens.

Today Judge saves the page copy right after trimming the body at the first NUL. That is before any judging happens. So when SavePageCopy rotates current to previous, nothing is known about why the page changed. If the outgoing version is to go into a history with a meaningful reason, the save has to move after JudgePart and SearchText, once m_verdict.changes is filled. I pass the last entry of m_verdict.changes as the reason, or an empty string when there are no changes. SavePageCopy then hands it on to KeepOutgoingCopy, which it calls only after the temp copy is written.

SavePageCopy gains an out-parameter for a note, and Judge writes a non-empty note to m_log. The status handling stays as before: a failed save still makes the check fail. The page bytes given to SavePageCopy are the same trimmed ones. Tests should check three things. A changed page keeps its outgoing copy together with the change reason. An unchanged check passes an empty reason. A failed temp write leaves the history untouched and the status still shows the failure.